The advert header shows only a limited number of slides, yet the whole slide list in the reply is read into items first. A long or hostile list costs time and memory, and adds problem notes, for entries that are never shown. The view should read only the slides it can show.

Right now SlideListReply::read hands the entire "xx" array from the parsed envelope to fields.entriesInPlace. Every entry is then checked, turned into a SlideItem and reserved for, and the problems it finds are noted, up to ReplyFields::MaximumNotes. AdvertHeaderView::displaySlideImage takes all of them, although it has a MaximumSlides limit. Slicing the list in the view would be too late, because the reading cost is already paid. So I give read a maximum argument and cut the JSON array down to its first maximum entries before entriesInPlace sees it. The entries that remain keep their original indices, so notes like "xx[1]" still point at the right place.

A negative maximum means no cap. The one-argument calls in the tests probably rely on that as the default, so HugeListsAreReadWhole should still read all 20000 entries. A maximum of zero gives an empty list, and a maximum at or above the list size changes nothing. The view passes MaximumSlides. A test should check that a capped read returns exactly the first maximum entries. It should also check that it notes no problems for entries past the cap.